The HTTP client can only send plain GETs and JSON POSTs, and its response keeps just the status, the body and the Content-Type. Callers that need to send their own request headers, or read other headers off a reply, have no way to do it. Requests should be able to carry headers the caller chooses, and callers should be able to look up any reply header without caring about letter case.

Every request today goes through the private send(), which sets limits, the redirect policy and the deadline. HttpResponse only records the status, the body and the Content-Type string, so any other reply header is thrown away. I want callers to be able to send headers of their own on a GET, such as conditional or identifying headers, and to read headers like Expires or Last-Modified back. The probable use is a forecast service that wants them. I don't want a second request path, so send() grows a trailing header list that defaults to empty. get() and postJson() then keep their behaviour, and a new getWithHeaders() passes the list through. Each pair becomes a raw header on the QNetworkRequest. I apply them after the redirect settings, and a caller header with the same name replaces one set earlier.

For the reply I store rawHeaderPairs() as a list of name and value pairs, not a map, because names can repeat and order may matter. A header() lookup compares names without regard to case, since servers differ in casing. It returns the first match, or an empty value when there is none. Tests should check that custom headers reach the server, that lookup works whatever the case, that a missing header comes back empty, and that a plain get() sends nothing extra.